On Windows, nothing pins down how the conversion run treats scenery and include files that are marked read-only, or files that another program holds open while it runs. I want these cases guaranteed. A read-only file should still be converted, come back writable, and be restored byte for byte by undo. A file held open elsewhere must never lose a byte. If it cannot be read, nothing changes at all. If it can be read but not replaced, every other file is converted and the message names that one file. Afterwards no temporary file or journal is left, and a later run finishes the tree.

Today `prepareTree` writes a small scenery tree. It then runs Start, pulls `categories::pendingFiles`, and calls `przypisz_katalog` with "most" in a loop until nothing is waiting. The conversion tests build on that tree and compare results against `kMostDone`, `kStacjaDone` and `kChanged`. None of them says anything about the two ways Windows differs from POSIX here. Windows has only one permission, the read-only attribute. It also has share modes, which let another process block reading, writing or replacing a file that our run wants to rewrite by rename.

For the read-only case, I mark `tory/most1.inc` and `tory/stacja.scn` read-only and take a snapshot. Then I expect three things. The conversion reports exactly `kChanged`. Both files hold the converted text. The read-only bit is gone from both. Undo must report `kChanged.size()` and give back the snapshot, ignoring the undo set. Clearing the bit matches what the `AtomicFile` test on Windows expects: a mode with the owner's write bit gives a writable file. Whether the conversion really passes such a mode still needs a look when I run it.

For the held-open case I open the file with `CreateFileW`, GENERIC_READ, under four share modes, and do this for both an include file and a scenery file. With share 0 the run cannot even read the file. It should fail while preparing, so `plot.inc` must still be untouched. With READ, or READ|WRITE, the file is readable but the rename over it should fail. The run then ends in a `text::Failure` naming that file, the held file keeps its original bytes, and `plot.inc` is converted. The READ|WRITE|DELETE row is the awkward one. Windows 10 may rename over an open file where the file system allows it, while older systems and Wine refuse. So that row carries `mayConvert`, and the test accepts either outcome. If no error comes, the row must allow it and the file must be fully converted. If an error comes, the message has to contain the native form of the path below "base/".

In every row I also check that no temporary file is left behind and that `base/.borvantel-journal` does not exist. The handle is released before those checks, so they are about what the run left, not about the open handle.

After that, the same tree has to be finished. I cannot call `prepareTree` again, because it rewrites the source files and would overwrite what was already converted. So I pull the Start-and-assign loop out of `prepareTree` into a small helper, `startAndAssignAll`, and `prepareTree` now calls it. The test calls it again on the existing tree, converts once more, and checks all three files. `plot.inc` must carry the header exactly once, which shows nothing is converted twice.

The tests depend on `TempTree` offering `setAttributes`, `attributes` and `systemPath`, and on `testing::isTemporaryFile`. If any of these are missing they have to be added. Both tests sit under `_WIN32`, so POSIX builds are unaffected.